The FTP access-data page, like the other pages, is built straight against the full main dialog. It cannot be created or tested without standing up the whole main window, and every page pulls in the main dialog's header. Its form is also hard to use with a screen reader. The "Gelände", server, user, password, port, directory and guest labels are not tied to their fields, so focus lands on an unnamed box. The show-password button only announces "abc". The page should rely only on what a page needs from its host, and every field should be announced by its caption.

Right now TFTPZugangsdatenPage takes a TVantreloMainDlg& and passes it to TPage. It includes the main dialog's header and reaches everything through Main(), or through the main argument in the constructor. That covers the selection for the ChoicesReloadRequested connection and for GelaendeQrPart. It also covers SetSelectedFtpOrt and SelectedFtpOrt, ShowPage, ShowUebersicht and ActivePage. None of these needs the concrete dialog; they form a small, fixed set of services. The other pages (export, entry, import) have the same dependency, so I am moving them all to an IPageHost interface at once. Each page constructor takes IPageHost&, and TPage exposes Host() instead of Main(). The page can then be built against a fake host, and the VantreloMain.h include drops out of this file.

I could have kept Main() and only forward-declared the dialog. But the page would still be tied to one concrete class, and a test would still need the real window. An interface that names exactly what pages call makes the contract visible. The calls in this file map one to one: Selection(), SetSelectedFtpOrt, SelectedFtpOrt, ShowPage, ShowUebersicht, ActivePage. Calls the interface does not carry have to be reworded. The export and import pages, for example, ask Host().Jobs() for IsRunning() and HideOverlay() rather than the dialog's own IsJobRunning/HideSperrLayout. This page needs no such rewording. I still need to look at where the main dialog constructs the pages and make sure it implements IPageHost.

The accessibility issue comes from NamedLabel(name, text, this): it makes a plain label parented to the page and links it to nothing. I am switching to FieldLabel(name, text, field), which is probably declared alongside the other page helpers. It takes the field the caption belongs to, so it can set it as the buddy and give the field its accessible name. One edge case needs care. The password row is a layout, not a widget, so the label's field must be fEdFtpPasswort itself, even though the form row still receives passwordRow. The guest checkbox already has its own text, "nur Heute gültig". Its label, "für Gastpiloten:", is still bound to it so the caption comes first.

fBtShowPw has "abc" as its visible text and "Passwort anzeigen" only as a tooltip. I am calling SetAccessibleCaption with "Passwort anzeigen" so that a screen reader says what it does. The other pages need the same treatment wherever a control lacks a readable caption. The SFTP upload button is one, since it is made of an image and a label. The read-only detail memo and the import log are others.

The behaviour must stay the same. SelectFtpGelaende still resets the selected FTP location to -1 and sets it to OrtId only if a combo entry carries that tag. EditAccountInUse picks kGastOrtId, -1 or the selected Ort in the same order. cbFtpGelaendeChange still returns early unless fIsInit is set, an index is chosen and this page is the active one. btDeleteFTPClick reloads only when the page is active. The object names of the labels are unchanged, so anything looking them up by name still works.

A test should build the page with a fake host. Emitting ChoicesReloadRequested with sa_Ort should refill the combo, and other kinds should leave it alone. SelectFtpGelaende should leave the host at -1 for an unknown id and report the id for a known one. The combo change should do nothing while another page is active. Each FieldLabel should have its field as buddy, and the field should expose the caption as its accessible name. The show-password button's accessible name should be "Passwort anzeigen".